A whole-dictionary pass, such as a full-text search or an index build on a worker thread, takes the dictionary's lock for long stretches, so a lookup from the window can stall behind it. Such a pass can also mix two states of the dictionary if an edit, a retitle, a close or another opening happens partway through. I want these passes to read in short pieces, so another thread waits for at most one piece. A pass should fail cleanly with a "busy" result, naming the dictionary, as soon as the dictionary it started on has changed, rather than silently read inconsistent data.

Today the search walk calls `readMeaning` for each entry, and each call goes through `blockContent` under the dictionary's mutex. The mutex is also held while that call inflates through `BlockInflater` and the one-block cache. `sortByPlace` reads the whole word table in one `readWordRecords` call. Because each call takes the lock by itself, nothing ties one read to the next. If the dictionary is reopened between two reads, the walk carries on against different files without noticing. The `dataFileName()` accessor also returns a reference to `dataFileName_` without taking the lock, which is a race once a worker thread can reopen the dictionary.

I want a generation counter, `state_`, that goes up whenever the content a pass depends on changes. In this file that means `openDictionary`, after the first close, and `closeDictionary` when something was actually open. Edits and title changes must bump it too. Those live elsewhere in the class, so I still need to find them and add the increment. `state()` returns the counter under the lock. A private `checkState(state)` returns ok only if the dictionary is open and the counter still matches. Otherwise it returns `Status::busy` with `dataFileName_` plus "changed while it was read". A pass reads the state once at the start and passes it to every piece it reads. The first piece after a change fails, so the pass never mixes two states.

For meanings I add `readCompressedBlock(block, state, bytes, length)`. Under the lock it checks the state, reads the block record, grows the caller's buffer if needed and reads the compressed bytes into it. It does not inflate. The caller, a sweep on the worker thread, inflates outside the lock. That keeps each locked piece down to one file read, and the sweep does not disturb the window's one-block cache. An alternative is to let the sweep call `blockContent` piece by piece. That still holds the lock through a full inflate, and it evicts the cache the UI is using, so I prefer handing out raw bytes. I set `length` to zero on entry and assign it only on success, so no failed path leaves a stale length. A block index that does not exist should fail through `readBlockRecord` as corruption, as the header promises.

The sweep also has to decide, like `blockContent` does, whether a prefix inflate is enough for a read. So the tuning constants `kPrefixLimit` and `kPrefixStep` move out of this file's anonymous namespace and become public members of `BlockInflater`. Both places then use one definition, and `blockContent` refers to them through the class.

`dataFileName()` becomes a locked accessor that returns a copy. Callers that held the old reference need a look, though most probably just build messages from it. `header()` stays unguarded and is documented as meant for the single-threaded tools. The piecewise overloads of `readWordRecords` and `contentStamp` that take a state belong to this file too. They must check the state on every piece and take the lock only for that piece.

A test should take `state()`, read a piece successfully, then close or reopen the dictionary and confirm the next `readCompressedBlock` returns Busy with a message naming the file. It should check that a closed dictionary gives Busy even if the old state value is reused, that the state after reopening differs from the one before, and that an out-of-range block gives corruption with `length` left at zero. Finally, blocks inflated from `readCompressedBlock` bytes should give the same text as `readMeaning`.